The progress summary counts every request that does not land as failed, including ones skipped because the file was already collected. Those skips should show as their own "already collected" count, first among the other ends, so the failure count reflects real failures.

Right now ProgressPrinter::requestEnded has only two branches. A landed outcome bumps totals_.fetched, and anything else bumps totals_.failed. So a request that ends because its file is already on disk inflates the failure count. The fix splits the else into three cases. A landed outcome still counts as fetched. An outcome with alreadyCollected gets its own tally. Only outcome.failed() counts as failed. Any other outcome no longer touches failed, which I think is correct. I still need to confirm that RequestRecord's outcome exposes both alreadyCollected and failed(), and add them if it does not.

I could add a dedicated counter to totals_. But the comment already says further ends go into totals_.otherEnds, and the summary line probably renders that generically. So I put the tally there under a single label constant. I look it up with find_if. On the first occurrence I emplace it at the front so it leads the list, and later occurrences just increment. Tests should check a few cases: a skip leaves failed unchanged, repeated skips accumulate in one entry, and the entry sits first even when another end was recorded earlier.